Code that needs to read many records of a table can only do so by moving the current record, one step at a time. Each move fires the current-changed signals and refreshes the detail tables, so long loops are slow. We want a way to read stored records without moving, either over the current record set or over the whole file. We also want a cheap way for a cache to tell whether the file's contents have changed since it last looked.

Today a Table exposes navigation, editing (post, cancel, deleteRecord) and the currentChanged signal. Every move emits signals and recomputes linked detail tables, which is right for interactive use. For a loop that only wants field values it is pure overhead. I'll add a const scan that takes a list of field indexes and a callback receiving a QList<Value> per record, returning false to stop. A const read that never touches the cursor is cleaner than trying to suppress signals during moves, because suppression would still reposition detail tables and leave state to restore. The range option matters. RecordSet honours the filter, master range and order. WholeFile lets the implementation choose the fastest order, including serving from an index alone when it covers the requested fields. Pending edits are not visible to either, and the comment should say so. The body goes in its own source file, scan.cpp.

Callers that cache derived data need to know when to throw the cache away. I'll add a FileVersion value holding a weak_ptr to the open file plus a write counter. Two versions compare equal only while they refer to the same still-open file and nothing has been written to it through any Table since. A closed table yields an empty version. That version is equal to none, so a closed table never matches a cache taken while a file was open. The write counter therefore has to live with the shared file object, not with each Table, so every write path must bump it. That still needs checking. Keyed single-record reads go in a separate KeyReader, and a SearchCopyReader needs the same internals, so both become friends. Tests should pin early stop, filter and order in RecordSet mode, complete coverage in WholeFile mode, and version changes on post or delete through a second Table on the same file.